When the shipped preset manager cannot store a change, the user needs to be told why. For example, the settings folder may refuse the write because a folder sits where the shared banks file should go. The user should see a message window titled after what was changed, here "Shared banks", that names the cause in plain words. The bank list must not look as if the change went through. A change that another program's write made pointless should be reported the same way, under the same title. Without this, edits can be lost with no explanation the user can act on.

The store layer already gives a cause when a write fails, such as "the item is a folder", and it logs that the file "was not written". What I need to pin down is the last step: the preset manager puts that cause in front of the user in its own message window, with a title that says which item changed. There is a second path. When a change is refused because another program's write got there first, the manager gets "error-change-refused" with a "message-text" argument. That text should appear under the same title, not a generic one.

To make the write fail reliably, I create a directory with a child in it at the spot in the settings folder where the shared banks are stored. I call resolveFolders first so the folder exists, and I need std::filesystem to create the directory. Permission tricks depend on the platform and on who runs the tests. A folder where a file is expected fails the same way everywhere. It is also probably the case the store already describes as "the item is a folder", so the expected text is already fixed. The child directory keeps a plain remove from clearing the way.

The test drives the real flow. It opens the presets popup from the header, releases the mouse on the banks "Add" button, and paints. It then looks for a ".message" child of the manager. I check three things about it: the title bar reads "Shared banks", the body reads "Your change was not stored:[BR]the item is a folder.", and the bank list still holds 2 items. The directory must still be there afterwards, and the log must hold the "was not written" line exactly once. Seeing it only once shows the failure is reported, not retried or doubled.

Closing matters too. Pressing ".buttons.ok" does not remove the window right away; it goes at the next turn of the host's loop. So the test runs the ready descriptors and timers, paints, and then expects no ".message" child. Only after that do I send "error-change-refused" straight to the manager view with a message-text about a missing bank. Its window must also be titled "Shared banks" and show the given text unchanged. If the first window stayed open, childHolding could find the wrong one, so the order is deliberate.

Alongside this, the test event log records "message-title" in brackets and "message-text" when an event carries them. That lets other tests check which title and text an error event brings. Whether every place that raises these errors passes a title still needs a look. The editor's host-scale change, which now goes through the renderer so every window takes it, is a separate matter.